Code-signing checks need a bundle's Info.plist as a parsed dictionary, but today they can only parse bytes someone else has already read. There should be one place that reads an Info.plist from a path with a sensible size cap and returns the dictionary, or nothing on failure. Separately, an unused helper for extracting data values should go.

Right now this plist helper file converts raw bytes into a dictionary through parseDictionary, which wraps parsePropertyList and drops the root unless it is a PLIST_DICT. It cannot start from a file path, so callers would each have to read the file themselves and choose their own limit. I want a loader that takes a path, returns an empty PlistPtr for an empty path, reads through base::readFileWithMaxSize capped at kMaxInfoPlistSize, treats any nonzero return as failure, and then hands the bytes to parseDictionary so the dictionary-only rule applies here too. Bounding the read matters because the path may point at an arbitrary bundle's file.

kMaxInfoPlistSize and the declaration for the new loader probably belong in the header, and dataValue's declaration must be removed there once I confirm it has no callers. Tests should cover an empty path, a missing file, a file larger than the limit, a non-dictionary plist, and a valid dictionary.